The host wait routine allocates a fresh pollfd array from the heap on every call. It runs on each pass of the event loop, so an idle or busy loop keeps allocating and freeing memory for nothing. Waiting should stop costing an allocation per pass.

Right now host_wait builds a local std::vector<struct pollfd> sized to n (or zero if n is negative) each time it is entered, fills it from fds, and polls. The vector is destroyed on return, so every wait means an allocation and a free. Since the loop calls this every pass, that churn adds up for no benefit. I'm making the vector static and resizing it to the same clamped count on entry. Once it has grown to the largest n seen, resize no longer allocates, and the fill loop overwrites every entry it uses, so leftover contents don't matter.

This relies on host_wait being called from one thread only, which is what the loop does now. I'll note that assumption in a comment. A second thread calling it at the same time would share the buffer. The vector never shrinks, which is fine for a small array of pollfds. A test should check that successive calls with growing and shrinking n still report the right readiness per fd.